The duplicate-metric detector builds its two metric-name lists, a ", "-separated one for the human message and a ","-separated one for the "metrics" field, with a hand-rolled concatenation loop. I'd like this simplified to use the project's shared joining helper, with output unchanged and the code easier to read.

In DuplicateMetricDetector, for each group key with at least two names, the code walks the group once and appends into two strings. It builds `spaced` with ", " between names for the Cat message and `packed` with "," between names for the "metrics" attribute. Each step prefixes the separator only when the accumulator is non-empty. That is a manual join written twice in one loop. The project probably already has `common::Join`, so I'll call it inline in both places, with ", " for the message and "," for the field, and drop the temporaries.

There is one subtle difference to check. The old loop tests `empty()` on the accumulator, not on the position. So if the first name were an empty string, the next name would get no separator. A real join would still emit one. Empty metric names are probably impossible here, but I should confirm that. I also need to confirm that `common::Join` accepts the group's container type and that its header is included.

A test should pin a group of two or three names. It should check that the message contains them ", "-joined in group order and that "metrics" has them ","-joined with no spaces.